Keyboard shortcuts for the selection actions in the grid's context popup, such as Ctrl+A for "select all", do nothing while the grid has keyboard focus, unless the popup menu is open. Users expect these shortcuts to work directly from the grid. The test should prove that they do.

Today the test calls trigger() on window.actions().selectAll. That checks what the action does, but not whether its shortcut reaches it. The actions most likely belong only to the popup menu. In that case their shortcuts never fire while the menu is closed, even with focus in window.gridMain(). The fix probably means adding the actions to the grid widget, or to the main window, with a suitable shortcut context. I will confirm that in the code that builds the actions. I prefer that over a separate key handler on the grid, because it keeps one source of truth for the shortcuts.

The test needs real key delivery. So I activate the window, wait with QTest::qWaitForWindowActive, focus the grid, and send Ctrl+A with QTest::keyClick. Then I check that rows 1 to 4 are marked and that labelInfo shows the four-item summary. The other actions can stay on trigger(). This one key path is enough to pin down the focus behaviour.